The fileErrorsLogged test in the audit trail tests is flaky on some systems. It counts the operations of a clean run and then injects a fault at the last one, expecting that fault to hit the account file's flush and log exactly one "was changed" failure. On some platforms, removing lock files is counted after the flush, so the fault lands somewhere harmless and the assertions fail. The test should reliably reach the flush failure on every platform while still checking the same audit records.

Right now the test does one dry run in a plain folder and records FaultInjection::operationCount(). It then builds a fresh ServerFolder and WorkingFolder and calls failOperation with exactly that count. After that it runs the operation once and asserts the change records, a single failure record, its prefix, its context, and that the password does not appear. The assumption is that the last counted operation is the flush. On systems where lock-file cleanup is counted after it, the injected fault hits the cleanup, and the failure text I am looking for never shows up.

I could try to recognize the lock-file operations in the fault-injection layer, but that would tie the test to platform details. It is simpler to count down from the last operation. Each attempt resets FaultInjection, rebuilds the server folder, removes the account file again if fileMissing is set, and fails operation number `failing`. When lastStepFails is set and the single expected failure containing "was changed" does not appear, and `failing` is still above 1, I skip to the next smaller index. Otherwise I run the full set of assertions and return. The reset moves out of the dry-run block and into each iteration, so every attempt starts clean.

When lastStepFails is false the loop runs exactly once, so the behaviour stays as it is now. The `failing > 1` guard stops the countdown, and the final attempt falls through to the real assertions, which report any genuine failure instead of looping forever. Reading the failures before compareRecords is deliberate, because a skipped attempt must not trip the change-record check. I still need to confirm that lastStepFails is defined for each data row.